The benchmark's detectSites measurement reports wall-clock time only. Detection runs on more than one thread, so wall time cannot show whether a slowdown or speedup comes from the algorithm's actual work or from how that work splits across threads. The benchmark should also report how much processor time detection uses over the same runs, so the two figures can be compared.

In measurePlan, each of the `runs` iterations times detectSites with a restarted timer, pushes the elapsed seconds into detectTimes, and prints the median, fastest and slowest from spread(). Alongside the timings it prints the proposal count and the peak memory from VmHWM compared with VmRSS before. None of that reveals the CPU cost. With the tracing work changing in other files, for example the bridging step now working on a cropped neighbourhood of the core, I want to see whether total work drops and not only elapsed time. The simplest measure is std::clock(), which on Linux counts processor time across all of the process's threads. I take it right after the timer restart and just after the call, divide the difference by CLOCKS_PER_SEC, and collect it in a second vector that gets its own spread().

Only the median is worth printing. Fastest and slowest processor times would crowd a line that is already long. The label calls it "processor time of both threads", which assumes detection uses two threads, and that still needs checking against detectSites. std::clock can wrap on long runs where clock_t is 32-bit, but these runs are probably short. I have to add the <ctime> include, and the printf arguments must stay in the same order as the format string.